The size command in the command-line tool misreports several things. A run prints the project's stored rainfall years rather than the years of the record it actually ran over. A project whose years fall outside the record is not clearly refused. Project names pass control characters straight to the terminal. The JSON output may lack the water-balance warning key. A path that is a pipe, folder, device or link loop is reported only as unreadable or missing. A project file whose name is not UTF-8 cannot be opened. Each case should behave correctly and be covered by tests.

The size command's tests cover running a fresh project and checking the units of treated flows. They say nothing about the rainfall period, names carrying terminal escapes, odd paths or non-UTF-8 file names. I want the behaviour fixed in the command and each case pinned by a test run through the real binary, so that a change to the engine glue or argument handling cannot quietly undo it.

For the period, I plan to take a new project and rewrite its year pair. The project file is CRLF text, so I will look for the consecutive lines "1949\r" and "1979\r" and replace them in place, failing loudly if the pair isn't there. With the years set to 1979 to 1979, the printed line should still read "(CO3005.NDC), 1949 to 1979". The report in the work dir's temp.out should say "Rainfall Period of Record" followed by 1949 to 1979. Its padding is the report's business, so a regular expression with " +" matches it rather than a fixed column count. With 1900 to 1979 the command must exit with failure and the exact message. That message names the project's period, the record CO3005.ndc and its 1949 to 1979 span, and tells the user to select the station again. Refusing is better than clamping silently, because the user would otherwise get a design sized on years they didn't ask for.

For names, I will create the project with ESC sequences and a BEL in the name. The plain output should show "Depot[2J]0;owned yard", with the control characters dropped and the printable rest kept. No character of stdout other than newline may be in the Other_Control category. The JSON output is different: the name must round-trip exactly, because JSON escapes it and a script consumer wants the true value. In the same JSON run I will check that "continuityWarning" is always present and null when the water balance is within its limit. A key that appears only sometimes is harder for callers than an explicit null.

For paths that aren't project files, reading blindly is the problem. A FIFO blocks on open and /dev/zero never ends. A self-referencing symlink and a directory fail with errors that read like "missing". So the command has to classify the path before opening it. I will make a FIFO with mkfifo, which needs sys/stat.h. I will make a loop with QFile::link(loop, loop) and a folder with QDir().mkpath, then check /dev/zero as the device. Each case must exit with failure and print "Can't read project file: <path> It <what it is>". The exact wording is pinned per case.

For a file name in another encoding, QString arguments to QProcess can't carry raw Latin-1 bytes. So I will go through /bin/sh, letting printf produce 'caf\351.bzp', copying the project to that name and exec'ing the binary on it. The run must succeed and report the project as "Depot yard". A second invocation on a non-existent 'gone\351.bzp' must fail with exit code 1. Its message should show the name with U+FFFD in place of the bad byte and say "It does not exist."

Alongside this, the engine test fake probably needs to record the start and end years it is given and a configurable continuity error. The file reader's range messages also change to carry units. Those belong to their own tests. Here I only add the QDir, QRegularExpression and sys/stat.h includes that the new tests use.